The ANSI layout's signature is changing: it now probably takes optional arguments, and tests still call it with none. After that, the layout benchmarks no longer build, because they pass the ANSI layout where a plain no-argument function is expected. The four ANSI benchmarks (real art, worst case, short picture, empty file) should build again and keep timing the same default layout as before, so that old and new figures can be compared.

`timed_layout` takes its layout as a template parameter of type `void (*)()`. The ANSI benchmarks hand it `layout_ansi` directly. The interpreter is being reworked around a shared parser and rendition, and an `AnsiCanvas` now describes where it draws. `layout_ansi` probably gains parameters with defaults along the way; the corpus tests still call `layout_ansi()` bare. A default argument does not make a function convert to `void (*)()`, so that template argument stops compiling. I could make `timed_layout` accept any callable, or give it a lambda. That would touch the text benchmarks too, for no gain.

The smallest fix keeps the template as it is. I add a small no-argument function at file scope that just calls `layout_ansi()` with its defaults, and use it in all four ANSI benchmarks. The name says which default it stands for, probably the dark variant. The text benchmarks keep their layouts as they are.

The wrapper adds at most one call per iteration, which is small beside a layout, and the compiler may inline it. The check is that the benchmark file builds and the four ANSI cases run. AnsiRealArt should still skip with "corpus missing" when the corpus is absent.